A new project's three pictures (the tool bar bitmap, the document icon and the application icon under "res\") are encoded from the program's own module pictures at run time, once, the first time they are needed. Every run that writes a project pays for that encoding and depends on the module pictures being readable. The bytes never change between runs, so the program should carry them ready-made as constant data, fixed when the program is built. The generated files must stay byte-for-byte the same, and the pictures must still decode to exactly the module's own pictures.

Right now PictureFiles.h declares the encoders, EncodeBitmapFile and EncodeIconFile, and also three accessors: ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile. Each returns a const std::string& encoded once from the module's pictures. GeneratedFile holds one of these as a PictureBytes function pointer, and the kFiles table points its three "res\" entries at them. So the first generation run calls into the encoders and reads the resources, even though the result is the same every time.

The plan is to have the build run the encoders once, through a small tool next to the template embedder, and write the bytes out as constant std::string_view values in a pictures namespace. The program then includes that generated header in place of the accessors. I could keep the accessors and make them cheaper with a better cache, but that still does the encoding at run time and still needs the resources. The templates already go through exactly this kind of build step, so pictures should follow the same pattern.

The literal writer in the template tool is a local CppLiteral function. It escapes everything outside printable ASCII, plus the quote, backslash and question mark, and breaks long lines. The picture tool needs the same thing, so I will move it into a shared tools header instead of copying it. Picture bytes contain NULs, so each view has to be built with an explicit length, the way the template tool already writes string_view(literal, size). Otherwise the view would stop at the first zero byte.

GeneratedFile::picture becomes a const std::string_view* pointing at one of the constants. kFiles takes the addresses, and it needs a using directive for pictures. PictureFiles.h keeps only the encoders, with a comment saying where their output now lives. The writer that emits the picture bytes probably needs a look too, since it dereferences a pointer now rather than calling a function.

In this test file, the table in TheThreeFilesDecodeToTheirPictures holds std::string_view values instead of function pointers. The decoders take a std::string, so the bytes are converted before decoding. That test matters more now: it is what catches embedded bytes that have drifted from the module pictures, since nothing re-encodes them at run time. In WrittenLastUnderResEachOnItsOwn, I rename the local array named pictures to names so it does not share the new namespace's name. Its contents array becomes pointers to the views. The test still pins that the three pictures are created last under res in the same order, that each written file equals the embedded bytes, and that a refused create reports "Permission denied" while the next picture is still written. The encoder tests, such as OddSizesArePaddedAndOrdered, stay as they are, because the encoders are still the source of the bytes.